When contentsUnder collects the bytes under a folder, a zip archive currently contributes both its own raw bytes and the bytes of each entry. Callers only care about what the archive holds, so the raw archive bytes are noise. An archive that opens should count only through its entries. A .zip that cannot be opened as an archive should still be counted as a plain file.

Right now contentsUnder walks every file under the folder, opens it, and pushes its full bytes. Then, if the name ends in ".zip" (any case), it also calls entriesOf, which opens the archive with libzip and appends each entry's bytes, leaving out entries whose CRC does not check. So every archive shows up twice: once as its compressed container and once per entry. The header comment even describes it as "every file's and every archive entry's bytes". What I want is for an archive's entries to replace the archive itself.

The simplest fix is to try the archive first and skip the plain read when that works. For that to happen, entriesOf has to report whether zip_open succeeded. It returns false when the archive can't be opened and true after it discards the archive. A ".zip" that libzip rejects, such as a corrupt file or a text file with the wrong extension, then falls through and is read whole, so it isn't silently lost. Skipping on the extension alone would drop those files.

An archive that opens but whose entries all fail the CRC now contributes nothing, which fits "left out". Callers that search for whole contents probably need a look too. A test should check that a valid zip yields its entries but not its own bytes, and that a non-archive named .zip yields its raw bytes. The header comment needs rewording to match.